The full text of the looper's help is pinned in the resources unit tests, which call the help printer directly and capture stdout. The help-option test in the looper tests runs the real program with -h, but it only looks at the opening line and a handful of option labels. So the exact text is checked only through the library call and never through the program users actually run. The wanted outcome is one complete check of the real program's -h output, including its description line. The duplicate check in the unit tests should be dropped.

Today the Resources fixture has a test, HelpTextOfTheLooper, that calls RES_help_print with kLooperKeyed and kLooperPositional. It captures stdout through gtest's internal CaptureStdout and GetCapturedStdout and compares against a long expected string. It builds the three domain blocks (pd, gd, re) with a small lambda over shared lines. Meanwhile LooperTest's HelpOptionPrintsTheOptionsAndExits runs the zorazez binary with -h. That test only checks that the output starts with the "This program plots various types of surface data" line, that a few labels appear, and that -ba comes before -ge. The exact text lives in one place and the real entry point is checked loosely.

I want the exact comparison against the binary's output, because that is what users see and it also covers the program's own description line, which RES_help_print alone does not print. So I'm moving the expected string and the domain lambda into the looper test. There I prepend the description line and replace the loose checks with a single EXPECT_EQ on the captured output, while still requiring exit status 0. Keeping both tests would mean maintaining the same long text twice for no extra coverage. The end-to-end run is the stricter of the two.

Once the unit test is gone, the CaptureStdout and GetCapturedStdout using-declarations have no users in this file and go too. kLooperKeyed stays because other tests may still use it; I should confirm whether kLooperPositional still has a user before leaving it in.

The moved expectation should pin down several things: the description line comes first, then the syntax line with the version string and the usage line, then the full keyed list in order. That list includes the message-level list with the starred default and the extra region list after -re. It ends with the positional section. Exit status 0 stays asserted as well.